The title, help, menus, "click to continue" and game-over screens react only to the mouse and to fixed keyboard keys: Enter or Space to choose, arrows to move, Escape to leave. Someone playing with a gamepad cannot get past the title, pick a menu entry or close the help without reaching for the keyboard or mouse. These screens should accept the same choose, move and back actions from a pad as from the keys. Their timing must not change: the click guard, the time limits, leaving on Escape and stopping at shutdown. The screens should also stop drifting apart as each one is edited on its own.

Every screen here runs its own wait loop, and they all follow one pattern. Each keeps a `guard` time and often a `limit`, holds a `ScreenKeys keys(guard)`, and loops while `bShuttingDown()` is false and, for most, while `gs.iEscapePressed != 1` and the limit has not been reached. Each pass builds a `PassWait`, redraws when the sound note changes, calls `wake.After(guard)`, `wake.At(limit)` and `wake.Wait()`, then checks for input. Input comes from `bPressKey()` or `iMenuKeys()`, which pull raw codes from `iTakeCommandKey()` and compare them with `kKeyEnter`, `kKeySpace`, `kKeyUp`, `kKeyDown` and `kKeyEscape`. Clicks go through `bGuardPassed(guard) && bPollZone(name)`.

The pad fails because the decisions are made on raw key codes. A pad button never becomes `kKeyEnter`, so nothing reaches these checks. I could add pad checks next to each key comparison, but the same comparisons also live in the game loop's key handler and in the score screens. They would drift. Instead I'll read abstract commands (choose, back, up, down, and in play hint, help, pause) from the input layer, which maps both keys and pad onto them. `bPressKey` becomes `bChooseGiven`, and `iMenuKeys` becomes `iMenuCommands`, which works on `Command::kChoose`, `kBack`, `kUp` and `kDown`. With the input side unified, the loop shape is the next thing copied everywhere. I'll move it into one screen-loop object that owns the guard, an optional deadline, ending on Escape and ending on shutdown. Each screen then supplies only a draw step that takes the `PassWait` and a decide step that returns whether to go on or end. `Run` returns true only when a decide step ends it, so callers can tell a real press from a timeout, Escape or shutdown. The local `bShuttingDown` and `bGuardPassed` helpers go away.

Several behaviours have to survive this. On the title, returning from `bAreYouSure()` renews only the guard (500 ms) and not the title's time limit, so the restart must keep the deadline. In `iWaitForMenuButton`, a click that lands on no button renews the click guard and waits again. On shutdown the function must still return -1; `chosen` starts at -1 and `iMenuCommands` leaves it there, so that holds. The button match no longer stops at the first hit, which only matters if two buttons share a zone name, and they should not. On game over, `ScreenKeys keys(limit)` used to throw away every key pressed during the message. Giving the loop a guard as long as the message keeps that. In `vClickToContinue`, the `Sleep(1)` goes away and the wait now comes before the check, with `vStepShownScore` after it. The removal of the "CONTINUE" zone on a press has to stay.

This touches more than this file. The game loop's key switch becomes a switch on commands. Name entry still reads typed text but uses the shared loop and ends on Escape. The no-more-moves and level-clear sequences use a guard as long as their display, so early presses don't act on a deal not yet seen. Every include of the typed-keys header moves to the input header or, in the sequences' file, to the screen-loop header.

The title and help end on Escape through the loop, and `iTitleScreen` still checks `gs.iEscapePressed` afterwards to decide between returning 0 and asking "are you sure". That check must still see the flag the loop stopped on.

Tests should pin down several things. A pad press and an Enter press both choose the lit menu button. Up and Down wrap, and the first press lights button 0. Back returns `kEscapeChoice` only where `escapeLeaves` is set. Clicks and chooses inside the guard are ignored. The title's limit is not extended after declining to quit. Presses during game over do nothing. Shutdown ends every loop with its "nothing chosen" result.